The web service lets a client try log-ons without limit. The number of failed log-ons allowed per client address and per user name within a minute should be set by the `LogonFailures` key in section APP of the ini file. The default is 5 and 0 means no limit. A missing key should give the default. An unusable value should stop the service with an error naming the file, section and key, not be silently ignored.

ReadServiceSettings currently reads section APP with ini.ReadInteger and quietly falls back on bad input. ReadTimeout is an example: a negative value becomes 60 and the product is clamped with ClampToInt32. That is too forgiving for a log-on limit. A typo such as "many" would quietly give 5, and a negative number would be read as something nobody asked for. So I read the key as text with ReadString and treat an empty result as the default. An empty result covers a missing file, a missing section, a missing key and "LogonFailures=" with nothing after it. Anything else goes through ParseProfileInteger, which probably already handles hex and overflow the way the other profile readers do. If the value does not parse or is below 0, I throw Exception with ini.FileName(), "[APP] LogonFailures" and the offending text.

TServiceSettings needs a LogonFailures field defaulting to 5. The comment on ReadServiceSettings should mention the exception. The service's ReadSettings should pass the value to the router's throttle. The test should check these cases:
- An empty file gives 5.
- Explicit values 0 and 12 are read as given.
- A lower-case section and key with the hex value 0x0A gives 10.
- An empty value gives 5.
- The values -1, "many" and 99999999999 are refused, and the error message contains both the path and "[APP] LogonFailures".